The delegate/function wrapper types in this header allocate their stored callables with ordinary `new`. When memory runs out, that throws `std::bad_alloc` out of constructors and copies. That is a problem for code built without exceptions, or that expects allocation failure to show up as an empty result. Building a wrapper from a free function, a member pointer or a callable object, and copying a wrapper, should never throw on allocation failure. Instead, the wrapper should end up empty, the same state as a default-constructed or null-constructed wrapper, so callers can check for it.

Right now every place that creates a callable uses plain `new`. That covers the `Clone` overrides of `DFuncFree`, `DFuncMember` and `DFuncObject`, plus the three converting constructors of `DFuncImpl`. A failed allocation therefore raises `std::bad_alloc`. The wrapper already has a well-defined empty state: `callable` is `nullptr` after default construction, and after construction from a null function pointer. The copy constructor also already maps a null source to a null `callable`. The simplest consistent behaviour is to let allocation failure land in that same empty state rather than adding a separate error path.

So I plan to switch each of these allocations to `new (std::nothrow)` and include `<new>`, which declares `std::nothrow`. Because the copy constructor takes whatever `Clone()` returns, a failed clone will now quietly give an empty copy. I could catch `bad_alloc` inside each constructor instead, but that still needs exception support, and it adds try blocks around initialisers for no gain. The explicit `DFuncImpl(Callable *c)` constructor already takes ownership of caller-provided memory, so I leave it as is. Other places that allocate callables, such as the copy assignment body or helper factories elsewhere in the project, probably need the same treatment and still need a look.

One limit to be clear about: nothrow `new` only covers the allocation itself. If a wrapped object's copy or move constructor throws, as `F` can in `DFuncObject`, the memory is released and the exception still propagates. That is acceptable and outside this task. The real consequence is on the invocation side. Wrappers that used to always hold a callable after a successful constructor may now be empty. Whatever invokes `callable` has to handle null properly, and I need to check that, since invoking through a null pointer would be worse than the throw we had before.

For tests, I want to provide a replacement `operator new(std::size_t, const std::nothrow_t&)` that can be told to return `nullptr`. With it switched on, constructing a wrapper from a free function, from an object/member pair and from a lambda should each give an empty wrapper without throwing. Copying a valid wrapper under forced failure should give an empty copy and leave the source working. With normal allocation, invocation should behave exactly as before.